When the program loads with two different paths, a comparison that ran to completion can have its result replaced by the plain file view. This happens when a pane's file list is still read at the end of loading. The file view should appear only when no comparison ran or it was refused, so a finished comparison stays on screen.

Right now, `load_form` calls `show_directory_files` whenever `read_file_boxes` reports that deferred file boxes were read, unless the outcome is `stopped`. The comparison can now fill a pane's waiting file box from what it already read (`read_wanted` calls `fill_file_box`). It skips a side whose reading failed, so that box stays unread, and `read_file_boxes` still reads it at the end of the load step and returns true. Any outcome other than `stopped` then switches the panes to the file view over the comparison's result. That premise no longer holds.

Rather than list the outcomes to exclude, I only allow the one case where the panes' files are wanted: `refused`. That also covers identical paths, because `outcome` starts as `refused` and no comparison runs. The `stopped` case still leaves the lists empty. A test should load two different directories where one side's box is read late and check that the comparison view stays. It should also check that identical paths still show the file view.